Two games that show the same description cannot be told apart in the list. Returning from the database view, or refreshing the list, can select the wrong one. Editing a game's description or parameters can also write a record that Kaveli.rom cannot read back whole. Selection should follow the actual file. Unstorable text should be refused with a message saying why, instead of being silently cut.

Today seleccionarEntrada takes an entry text and calls findItems with Qt::MatchExactly. It picks the first item whose displayed text matches. When two games share a description, that is ambiguous, and the saved selection from the database view stores the text too. I'm changing the parameter to the file: each item already carries kRolArchivo. I'll scan the rows comparing that role. The absent case still gives row 0, and a missing file gives -1, meaning no selection. Callers such as dejarBaseDatos pass guardada.archivo, and entrarBaseDatos saves juego->archivo from juegoSeleccionado. The Seleccion type therefore needs that field, which is worth a check.

For the edits, I'm declaring puedeGuardarse(clave, texto). It asks motivoNoGuardable and shows a box with the returned text when the record cannot be stored, then returns false. The edit paths must call it before writing. Tests should pin selection by file when two entries have identical text. They should also cover the refusal of a double quote in a description and of an empty key.